Under Wine, relaxed timing wastes processor time. Each relaxed wait sleeps on the timer until 1 ms before its end and then yields on the counter for the rest. That margin was sized for Wine's waitable timers, which wake 0.4 to 0.5 ms late as a rule and stall while the Wine server is busy. The relaxed sleep should instead rest on a delay that wakes only 0.10 to 0.16 ms late. With that, the margin can drop to 0.5 ms, which roughly halves the yielding and cuts how far a short wait lets the player run ahead. The tests must follow.

Today a relaxed wait asks the timer to wake it `kRelaxedMarginMicroseconds` (1000) before the wait's end, then yields on the counter until it reaches the end. A wait no longer than the margin takes one counter reading and returns at once. Its cycles carry into the next wait of the same schedule, so the margin is also how far the player may run ahead. The tests mirror this with `kMarginTicks` at 10,000, which is 1 ms at the fixture's 10 MHz. Their expected values are all derived from it: the timer to 190,000 for a 20,000-cycle wait, 645,350 for 65,535 cycles, and the short-wait series of 300 cycles.

The 1 ms margin was a response to Wine's waitable timer. The Wine server serves it, so it wakes late and sometimes stalls for 100 ms or more. The sleep under Wine is moving to `NtDelayExecution`, which takes 100 ns units and makes no server round trip. On a shared machine it measures 0.10 to 0.16 ms late as a rule and 0.25 ms at the 90th percentile. Every microsecond of margin is spent yielding, so a 0.5 ms margin still ends most waits on the counter. It costs about 0.35 ms of processor time per wait, some 20 ms per second of music. I halve the constant rather than keep 1 ms because keeping it would waste the gain. I don't go lower because the 90th-percentile lateness plus scheduling noise on a busy machine would start pushing waits past their end.

The relaxed engine's logic doesn't change, only the constant. So the unit tests keep every rule and only recompute their numbers. A 20,000-cycle wait now sleeps to 195,000. After the wake the counter steps 2,500 per reading, so it takes two yields and four readings in all, instead of four and six, before reaching 199,995. For 65,535 cycles the timer target becomes 650,350. The early-wake case still leaves eight yields, since it wakes at 180,000 either way. The late-wake and 5-ticks-short cases still return after one more reading, with the recorded timer target now 195,000.

The boundary case needs care. A wait "just over the margin" was 1001 cycles, 10 ticks above 10,000. It has to become 501 cycles, or 5,010 ticks, so it still sleeps the 10 ticks above the margin and yields twice. The short-wait schedule test must also stay on the right side of the new margin. Three waits of 150 cycles end at 1,500, 3,000 and 4,500. The last is 4,475 ticks ahead, still within 5,000, so no timer sleep happens and only one counter reading is taken. The fourth would end at 6,000, 5,965 ahead, so the timer is asked for 1,000 and the loop yields to 5,995. The long wait that follows must start from that schedule, at 6,000 plus 200,000 minus the margin, and not from its own start. The late-wake-recovery test should express its first timer target through `kMarginTicks` instead of a hard 190,000.

The header comment of the test file changes to say 0.5 ms. The comment on the constant should record the new lateness figures so the next person knows where 500 comes from.

Elsewhere, the library test that expects `timeBeginPeriod` probably needs a Wine branch, since the new delay path takes no system timer period. The wait timer itself deserves its own test of how it sleeps and gives back what it takes.